The transmitter and control lines are misbehaving. If duplex keying or repeater keying is switched off while RF is still coming in, the PTT line it raised stays up. The alternate control, the fan and the end of speech each drop DTR or RTS on their own, even when another feature still needs that same line. Speech ending releases the key in the middle of a playing file, leaving a gap. PTT labels lag a tick behind the real transmitter state. Each line should stay up exactly as long as something still needs it, and PTT should show correctly at once.

Right now each feature drives the serial lines directly. Timer8_Timer raises RTS or DTR for duplex keying and remembers which in duplexLine_. Form22's Timer6_Timer does the same for repeater keying in repeaterLine_. setControlLine and endAlternateControl raise and drop whichever of DTR and RTS UseDTR and UseRTS select. SpeakTheText drops them directly too. None of these callers knows about the others. So when the alternate control ends, or speech ends, the line simply drops, even if duplex or repeater keying raised that same line a moment earlier.

The release conditions are also too narrow. Both keying paths release only on !rf. If the operator unchecks Check5, or Option6 goes off while RF is still being received, the code enters the else branch but never lowers the line. It stays up until the RF ends. I want each keying reason released as soon as its own condition stops holding, still guarded by TransmitterKeyed so a line under our own transmission is not pulled.

Patching each caller with checks on the other callers would tangle the three windows together. Instead I'll route everything through app().raisedLines(), with a reason per user: DuplexKeying, RepeaterKeying and ControlLine. Raising records which line that reason holds. Lowering releases that reason, and the line should only actually fall once no other reason still holds it. This replaces duplexLine_ and repeaterLine_ with lines.lineOf(reason). The release test becomes "this reason holds a line", so it covers both RF ending and duplex or link type being switched off. raiseControlLine picks DTR when UseDTR is set, else RTS, and does nothing when neither is selected. endAlternateControl lowers ControlLine and still clears FanCTRL2 only when one of the two is selected. pttLine() gives the RTS/DTR choice a single home. I'm also splitting the tail of Timer8_Timer into publishPttLine so the handover to the courtesy window reads as its own step.

Form22 also needs fixing. Until Form3's timer first hands over the choice, Form22 keys with its own designed RTS/DTR choice, so the first repeater keying could pick a different line from duplex keying. In Form22::load, when Form3 exists, I'll copy Form3's RTS choice into UseRTS or UseDTR.

SpeakTheText currently releases the transmitter and repaints PTT unconditionally. That cuts into a playing file. I'll gate this on playerHasTimeLeft, which reads Form1's Label1 and treats an unreadable value as time left, so the key stays down. The control line still drops after every speech; a running fan raises it again on its next tick.

The PTT labels are also stale. Form1 repaints them only from its driver tick, which is why Form4 carries a workaround that rewrites the player's caption. I'll move the transmit-state painting out of Timer4_Timer into a public showTransmitState that returns whether the transmitter is keyed. Timer4 keeps calling FanOn when it is keyed and FanCTRL or FanCTRL2 is 1. Form1 calls it right after TXFile keys and after StopFile releases, without creating windows that don't exist yet. With that in place, the Form4 workaround can go.

Tests should cover these cases:
- Unchecking duplex, or turning off Option6, during RF drops the keying line, unless the transmitter is keyed.
- Lowering ControlLine leaves a keying line on the same pin raised.
- SpeakTheText keeps the key when Label1 is nonzero or unreadable, and releases it at "0".
- Form3's PTT shows "PTT ON" immediately after TXFile, within the same loop turn.
- Form22 adopts Form3's line choice on load.